The memory-watching helper in our J2K tests reports the wrong peak. Asked for the most memory held since watching began, it returns the peak minus whatever is held right now, so later frees make the figure look bigger. Tests that bound peak memory need the true rise since the watch started.

Held keeps a running total in now and a high-water mark in most, both fed by the sanitizer malloc and free hooks. Watch resets most to the current now, and MostSinceWatched returns most minus now. That subtraction uses the live value of now at the time of the query, not the value when watching began. If the code under test allocates and then frees, now drops back, and the result is the whole peak. If memory is still held, the result shrinks, and it can even reach zero despite real growth. Either way the number depends on when it is read rather than on the peak itself.

The fix is to snapshot now into a new atomic base inside Watch. most starts from base, and the result becomes most minus base. I also update the comment on the struct. Allocated and Released can stay as they are. A test should allocate, free, and then check that MostSinceWatched still reports the peak. It should also check the case where allocations remain live at query time.